The sets page keeps its own copy of the hand-cursor rule and the window pointer, while the main window and the Load Sets dialog handle the same behaviour separately. We want a single shared hand-cursor facility that all three use, so the behaviour cannot drift apart between forms.

Right now the sets controller includes "sets/window_pointer.h" and builds an unqualified HandCursorRule over the main window's pointer, then registers the add, load, save, clear and remove buttons with it. The Load Sets dialog also holds a sets-level WindowPointer. The main window has its own eventFilter, followHandCursorRule and loadMouseIcon logic plus an int pointer. So the same idea lives in two places, and the sets code carries platform behaviour it does not own.

I am moving the rule and the pointer into the platform layer, behind "platform/hand_cursor.h", with the types in the platform namespace. In this controller the only change is the include and qualifying platform::HandCursorRule. The button loop and the addButton calls keep the same shape. Pushing the main window's version down into sets would reverse the layering, so platform is the better home.

The dialog's member, windowPointer() and its cursor-file loading have to change too, and the main window has to switch to the shared pointer. The old sets header probably goes away, so I still need to search for anything else that includes it. A test should confirm that hovering a registered button shows the hand cursor when a mouse icon is loaded, and the arrow when none is loaded.